Callers of the file-system abstraction can list matching names through FindAll, but they cannot tell which entries are regular files or how old each one is without more per-file calls. They need one listing that gives each match's name, modification time and type, for both the interface and its POSIX backend.

Today FileSystem gives FindFirst and FindAll for a wildcard pattern. Both return bare names only. Any caller that wants to skip directories or symlinks, or sort entries by age, has to stat each path again after the listing. Under the abstraction that is awkward, and it races with the directory changing. I am adding a pure virtual ListEntries that returns a small struct holding the name, mtime in nanoseconds and a regular-file flag. I am not widening FindAll, because its existing callers only want names. PosixFileSystem implements it the way FindAll probably does: split the pattern, opendir, skip "." and "..", and use WildcardMatch. The difference is that it calls fstatat on the dirfd with AT_SYMLINK_NOFOLLOW, so a symlink is not counted as regular.

There are edge cases. If stat fails, for example because the entry vanished, the entry is still kept with mtime 0 and regular set to false. A directory that cannot be opened gives an empty vector. Every other FileSystem subclass, test fakes included, now has to implement ListEntries, and that still needs checking. Tests should pin down order, filtering by the mask, that a directory and a symlink both report regular as false, and that mtime matches the file's nanosecond timestamp.